Overflow-checked size arithmetic lives in a pqkmeans-private header, and every caller that needs a product of three extents chains two checked multiplications by hand, threading an optional through a ternary. This code is repeated across several pqkmeans files. The checked multiplication should be shared array-level utility code that accepts several factors at once, so size computations stay short and uniform.

Today table_matches computes the entry count of the codeword distance table by first checking ks*ks and then multiplying by m only when that succeeded. It then compares the result with table->size(). The constructor separately checks m*ds before asserting on the rotation shape. The same two-step chaining appears in the lookup-table sizing and in compute_codeword_distances. The PQ4 packing path also pulls in the pqkmeans checked_size header. I plan to switch this file to include array/size_product.hpp and call array::checked_product with three arguments, m, ks and ks. That turns two lines into one, with no behaviour change: nullopt still means overflow, and table_matches still returns false then.

The variadic call is cleaner than keeping the hand-rolled ternary, because a single helper can return nullopt on the first wrapping step. Every site then reads the same way. The two-argument m*ds call should keep working unchanged. The other pqkmeans call sites need the same edit, and once nothing includes pqkmeans/checked_size.hpp it can probably go. Tests should check that the three-factor product returns nullopt when any intermediate step overflows, including when the overflow comes from the first pair. They should also check that a correctly sized table is still accepted and that mismatched or null tables are rejected.